The client cannot open encrypted connections (certificate, key and CA options set before connecting) or report which cipher and TLS version a session negotiated. Also, unloading the client library while a thread still waits inside it on an unresponsive server can pull the code out from under that thread.

Today `MySqlApi` ends at `mariadb_cancel`. `LoadClientLibrary` resolves each slot and leaves a missing one empty. `UnloadClientLibrary` clears the table, ends the library's global state and then drops the `QLibrary`. I am adding optional slots for the option setter, `mysql_ssl_set`, `mysql_get_ssl_cipher` and `mariadb_get_infov`. Older libraries lack some of these, so every caller has to test for null. I still need to check whether these names belong in the 35-name list and its bound count; probably they stay outside it.

For unloading, a client's worker thread is ended first by its destructor, which breaks off the running call. A stop request running on its own thread can still sit inside the library. I considered waiting for it, but that could hang on a server that never answers. Instead, an atomic hold count marks such threads. While any hold exists, unloading empties the table and deliberately leaks the library, skipping `mysql_server_end`. Tests should pin down that hold and release balance, that a held unload keeps the code mapped, and that absent symbols leave null slots.